The results store answers only whether a race exists, so the results window cannot tell a race that was called off from a void race (レース不成立) or from one whose payouts are not in yet. All of them end up as "成績なし" or as a normal table. The store should report each race's state from what its section actually holds. A race counts as an ordinary result only when it has both its boats and its payouts. A void race keeps its boats and pays nothing. A race called off in the payout summary is cancelled. Anything incomplete has no result. The summary of payouts should also reject a row whose payout figure is missing.

Right now the window decides everything with RaceExists: it shows a result or it clears to "成績なし". A results file can say more than that. The payout summary can read "1R  中　止" for a race called off. The detail section can read "レース不成立" in place of the payout lines for a void race. And a section can hold its boats with no payouts yet. The window needs these told apart, so I want the store to give a per-race status (Held, Void, Cancelled, None). RaceExists then becomes true exactly for Held and Void, the two cases that carry a table of boats.

I could instead let the window probe for payouts and the void text itself. But that puts the file's meaning in the UI and duplicates it wherever else races are read. The store already parses the section, so it should classify the race there. There are edge cases to get right. If the void text appears without any boats, that is None, not Void, because there is nothing to show. Boats with the payout block cut out is also None, so a half-written file never passes as a result. Called off is taken from the summary line once the detail payouts are gone.

In the summary, a row like "1R  1-3-6            1-3-6" with the trifecta payout blanked used to slip through or misparse. It should fail with the existing line-numbered wording and error code 13: "14 行目の払戻金の一覧（1R）の３連単が組番と払戻金ではありません". That belongs in the bad-inputs table with the others.

The test converts five variants of the sample text and loads venue 24 from each. The payouts helper cuts the text from "        単勝" up to "\n\n24KEND" and splices in a replacement. For each variant the test checks Status(1) and that RaceExists(1) holds only for Held or Void. The window then switches on the status. A cancelled race shows the date and "中止". A void race shows its boats with a visible message. A missing race falls back to the file's notice when there is one.